Several test files each carry their own identical helper that loads the first robot model by double-clicking the first row of the arm selection dialog, and each hard-codes the Load RobotArm command as 41541. Tests should share one definition so fixes land once.

Right now this test file defines a LoadFirstModel helper. It sets up a wbtest::ModalDismisser that sends an NM_DBLCLK WM_NOTIFY for row 0 of IDC_ARM_SELECT_LIST, then sends WM_COMMAND 41541 to the frame. Two other test files have near-identical copies: one casts NMITEMACTIVATE to NMHDR, and one uses a local kLoadRobotArm constant. If the menu id or the dialog changes, every copy has to change with it. I'll move a single version into the shared test support source. It will be declared in its header with a comment saying what it loads. It will fill activate.hdr directly and use ID_ROBOT_LOAD from MenuCommandIds.h instead of the bare number. That source then needs commctrl.h and ARMSelectData.h.

I'm keeping the helper in shared support and not making each file include the others. Every caller passes a CMainFrame*, so the signature stays the same. Whoever calls it next should check that it is reached through the support header. Once kLoadRobotArm has no use, it goes too. In the same step loop, a step that pumps messages can get timer ticks while it is still running, so the runner should skip ticks during a step. A test should show that the model still loads and that the next step does not start early.